The font chooser and the picture preview in the Qt platform services both need fixing. Today the font chooser drops a face that is not installed, such as "MS Sans Serif" from an older project. It also does not carry every attribute back, including the background colour, so reopening and confirming the dialog can quietly change a button's font.

The picture preview in the file dialog stays blank until the user clicks a file. It is also blank for a file the wizard cannot decode, and it never says why.

The wanted outcome:
- Confirming the font chooser without changes returns exactly what went in. Edits to face, size, style, underline and strike-out are taken over, and the rest is kept.
- The preview shows the preselected file straight away.
- For an unreadable file, the preview shows the same error message the wizard gives.

The font test wraps a stock QFontDialog in a plain QDialog. It then compares the fields name, pointSize, color, bold, italic, underline and strikeOut one by one, and it uses the application's own font family as the starting face. That choice hides the real problem. A stock font dialog snaps to an installed family, so a project font that is missing on this machine comes back renamed. The attribute struct is also growing: its fields now carry a font prefix (fontName, fontSize, fontColor, fontBold and so on), and it gains a backgroundColor that the dialog must pass through untouched. The test therefore has to move to the new dialog class that chooseFont now opens, and to the new field names.

For the unchanged case, I start from "MS Sans Serif", which is not installed here. I add a system colour and an arbitrary background, accept the dialog without touching it, and require the whole struct to compare equal to the input. One equality check says "nothing changed" more strongly than seven field checks, and it covers any field added later. That relies on the attribute struct having an equality operator, which I still need to confirm.

For the edited case, I drive the dialog through its widgets:
- the font combo box gets the last installed family;
- the size spin box gets 20;
- the combo box whose accessible name is "Font style" is set to "Italic";
- every check box is flipped.

The expected result is the new family and size, italic without bold, underline on, strike-out off, the system colour kept and the background kept. The bold expectation suggests the style combo decides bold and italic together, and the check boxes probably cover only underline and strike-out. I need to check that against the dialog, because flipping every check box assumes exactly that split. The cancel path should still return nothing.

For the preview, the current code connects currentChanged to a QImageReader and shows an empty pixmap when reading fails. There are two faults. First, the wizard decodes pictures with its own loader, so a file that QImageReader reads can still be refused later, and the reverse can happen too. Second, preselecting a file from code never emits currentChanged, so the initial file is never shown. I make the preview decode with the same loader the wizard uses, put that loader's errorString in the label as plain wrapped text, and call the same routine once for the preselected file. An empty path or a directory just clears the label. Clearing first matters: moving from a bad file to a good one must drop the old message, and moving the other way must drop the old pixmap.

The preview test writes a real 40×20 PNG and a file of junk text into a temporary folder. It asks the loader directly for its message so the expected text is not hard-coded, and it registers the picture decoders first because the loader probably depends on them. It opens the dialog with the junk file preselected. It finds the label by a fixed object name, since there is no other reliable way to reach it among the dialog's children. It then checks three things: the message is shown at once, switching to the good file shows a 40×20 pixmap (small enough not to be scaled), and switching back and forth leaves no stale text. A flag confirms the callback actually ran, since the file dialog is cancelled at the end. The test header also needs the extra widget includes, and no longer needs QFontDialog.